The rate-limit dialog looks unfinished. Its message runs right up against the window's edges, and there is no button to dismiss it, so users must use the window frame. We also cannot be sure the "contact us" link opens the feedback window when a user actually clicks where it appears. I want the message set in from the edges, a single clickable contact link that reaches feedback, and a Close button that dismisses the dialog like any other close.

The current test for RateLimitDialog only proves the wiring. It checks that the `contact_us` label's text contains "contact us!" and then emits `linkActivated` itself. That shows the signal reaches `contactUs`, but not that a real click on the label does anything. If the anchor covers only part of the text, or the label ignores mouse interaction, users get nothing, and the test still passes. Closing is tested only through `close()`, so a missing button goes unnoticed. Nothing checks the `error_text` label's placement either, so text flush with the window edge passes.

In the test I will click with `QTest::mouseClick` at the centre of the link label and expect exactly one `contactUs`. That means the dialog's link must sit where that click lands, probably by making the label's text just the link. I will require exactly one closing anchor, so there is a single target. For layout, the `error_text` geometry must start past zero on the left and top and end before the dialog's right edge, which calls for real margins. For dismissal, the dialog gets a button box with a standard Close button. Clicking it must delete the dialog just as `close()` did. The second, unparented dialog still closes through `close()`, so both routes are covered, and `QTRY_VERIFY` confirms both are gone. The test needs the QDialogButtonBox and QPushButton headers.